The DXF export writes whatever it is handed. A line, circle, text or polyline whose coordinates are infinite or NaN goes into the file. So does a negative radius, a polyline of fewer than two vertices, a colour outside 0..256, or text with tabs and other control characters. A CAD program then cannot read the drawing back. The export also writes straight over the target, so an interrupted export leaves a broken drawing where a good one was. The export should drop or clean what cannot be read, and keep the previous drawing intact until the new one is finished. A target that is a symbolic link should stay a link.

The DXF routines (`LineaDxf`, `CerchioDxf`, `TestoDxf`, `PoligonaleDxf`, `PoligonoChiusoDxf`) format their arguments and the current colour from `Stato.ColoreCorrente` into group codes without checking them. `ApriFileDxf` opens the named file directly. The moment the export starts, the old drawing is gone, whether or not `ChiudiFileDxf` is ever reached.

For values, I want each entity routine to leave the entity out entirely rather than write a partial or clamped one.
- A line, text or polyline goes only if every coordinate is finite. For polylines that means every vertex, so one NaN `y` drops the whole polyline.
- A circle also needs a positive radius.
- A polyline or closed polygon with fewer than two vertices writes nothing.
- A colour outside 0..256 is written as 256, BYLAYER, instead of being rejected, since the geometry itself is fine. The text entity and the line entity pad that field differently (" 256 " versus "   256"), and both formats must stay as they are.
- In text strings, tabs, other control characters and DEL become blanks. A DXF reader takes each value line by line, and a stray control byte breaks that.

For the file, I write to a temporary beside the target and rename it over the target only when `ChiudiFileDxf` succeeds. An interruption then discards the temporary, the old content stays, and no `.tmp` is left behind. I prefer this to writing in place after a backup because a rename is all-or-nothing.
- If the target is a symbolic link, I resolve it first and place the temporary next to the real file, so the rename replaces the linked file and the link itself survives.
- The existing test that opens `/dev/full` still expects error 61 on closing and 52 on a later `LineaDxf`. Where the temporary goes for a device or other non-regular target needs a look, so those error numbers are kept.

The tests should pin down several things:
- Each rejected case yields no lines at all.
- A colour of 999 becomes " 256 " in a text entity, and -3 becomes "   256" in a line.
- A text entity with control characters is 16 lines long, and the text comes out as "a b c ".
- After a line is written but before closing, the file still reads "vecchio".
- After an interruption it still reads "vecchio", and no temporary remains.
- Closing through a relative symlink leaves the link in place, and the real file holds the 8-line empty drawing.